The benchmark measures each formula on its own, compiled or parsed each time, against several peer libraries. It does not measure what the batch companion actually does per row: bind the inputs, run the five formulas in order, and feed each stored result to the later ones. We need that row cost, for ours and for exprtk. The report should also print their ratio, so the comparison reflects the real workload.

Today the benchmark file registers per-formula cases, such as BM_Peer_Compiled and BM_Peer_EachTime, for each peer over DenseRange(0, 4). The reporter prints "ours / peer" lines per use, built from medians. Nothing times a whole row, so the cost of storing results and reading them back between formulas never shows up. In the peer header I am adding OursRow, which wraps the compiled block with the inputs bound and returns the thickness from Row(). I will use that together with an ExprTkRow that does the same in exprtk. Then I register BM_Ours_Row and BM_ExprTk_Row as plain benchmarks. They take no formula index, because a row is all five formulas. Each wraps Row() in DoNotOptimize, like the other cases.

In the reporter I take Median of both names and print one "ours / exprtk, one row of five formulas" ratio. A filter can leave a run out, so I print only when both medians are positive, matching the way a missing use prints no line. The callgrind driver needs ours-row and exprtk-row modes too, and its header comment should say K is not used there. A useful check is that both Row() results agree on the thickness.